The record writer has its own JSON string escaping loop, and the same job is probably done elsewhere in the project. I want a single shared escaping routine so there is only one place to fix or speed up. Every writer must still emit valid compact records that read back to the same values the record builder produces.

Today `append_json_string` writes the opening quote, then runs its own loop. It finds the next special byte with `text::scan::find_json_special` and copies the run of ordinary bytes before it. It escapes quote and backslash, uses the short forms \b, \f, \n, \r and \t, and writes `\u%04x` through `snprintf` for any other control byte. I plan to keep the function as a thin wrapper that still writes both quotes itself. The body becomes one call to the shared text-level escaper, which lets me drop the `<cstdio>` and `text/scan.h` includes. I am not inlining a copy, because a copy is exactly the drift this work is meant to remove.

I don't know for certain how the shared routine spells every control byte. The record builder's `dump()` may spell \b and \f differently from it. So the writer-vs-builder test should compare parsed JSON for every input, and compare bytes only when the text holds neither \b nor \f. I will test \b and \f as a separate case. The other inputs still need to pin down the empty string, plain ASCII, multibyte UTF-8, DEL (0x7f), \x1f, a quote, a backslash and '/'. I need to check that `append_tool_record`, which uses the same helper, still reads back as the builder's value.